When a note or name in a document's table holds a part number that no row can fit, even at the least lettering, the code is broken inside and each row but the last ends in an added hyphen. A note like "GRM21BR71H104KA01L" prints as "GRM21BR71H104KA0-" at 7.5 pt over "1L" at 14 pt, which reads as a different part number. A code or designation must print with no added character, breaking at one of its own dots, slashes or hyphens where it can. All rows of one such text must also be at one size, so the text reads as one record.

Today LinesToFit breaks a word in stages. First it splits the word after its own hyphens and dashes (PartsAfterDashes). A part that no line holds even at the least lettering is then cut inside. Each row takes as many characters as fit at kLeastLetteringSize with a trailing '-', and the hyphen is appended. That suits an ordinary word of text. It is wrong for a part number or a decimal designation, where a hyphen is a meaningful character. A reader cannot tell an inserted hyphen from one that belongs to the code, so "…KA0-" over "1L" reads as "KA0-1L".

There is a second problem. SpreadTextOverRows resets each written line to the text's own size, and ShrinkToFit only shrinks a row that doesn't fit. The last short piece ("1L") therefore stays at the full size while the rows above sit at the least lettering. The two pieces look like two records.

For the first problem I need to know whether a word is a code. A word holding any digit or any Latin letter is a reasonable test for notes that are otherwise in Cyrillic: "АБВГ.468332.015.001.002" counts through its digits, "GRM21…" through both. A plain Russian word gets neither and keeps the hyphen. For a code I drop the mark entirely, so the greedy measure uses an empty suffix and each row can take one more character. After choosing n, I step back to the last '-', '.' or '/' of the code's own within those n characters and break right after it. With none available, I keep the full n and break between any two characters. The alternative would be to treat only the dashes PartsAfterDashes already splits on. That misses dots and slashes, and it doesn't stop the added hyphen, so a separate path for codes is the smaller and clearer rule.

Edge cases. A mark at position 0 still counts and gives a row of one character, because atMark > 0 is required, so a row never comes out empty. Backing off to a mark can leave a shorter row than the least lettering allows. That is accepted, since the row stays legible. A code piece of one character that the column doesn't hold at least lettering still falls to ShrinkToFit, and its comment needs to say so. A mixed text like "Код GRM21…" keeps its head words on their own rows and only breaks the code.

For the second problem, LinesToFit reports through an optional bool* brokenInWord whether it cut inside a word. It sets the flag to false at entry and to true on each inner break. SpreadTextOverRows collects the flag over learned lines too, since each learned line may be re-broken. After writing, it remembers the first and last rows and calls a new SetOneSize. That function takes the minimum effective size over the rows and applies it to those that differ. Texts broken only at blanks keep their per-row sizes as before. The header comments for LinesToFit and ShrinkToFit need updating to match.

Tests should cover several cases: a bare code, a code after a Cyrillic word, a dotted designation, and a slash-separated code. In each, the code's rows joined must give back the code exactly, with no added character. Every row must be at one size, no smaller than the least lettering, and within the room. Rows must end at a '.' or '/' where the code has them, and the following text must keep its own size. The existing long-word test should also check that all rows share one size. A print test on the "GRM21BR71H104KA01L" note confirms the saved workbook and the paper match.